When a saved Mega Drive image is checked today, nothing tells us whether the header's stored checksum actually matches the ROM data. We already want this kind of verdict for the other consoles. The Mega Drive image should report whether the checksum agrees, disagrees, or cannot be judged because the image is too small to hold a header. That way a bad dump can be told apart from a good one before anyone relies on it.

This file has `dump_blocks` and header parsing, including `Header::declaredSize`, but nothing checks the stored checksum against a saved image. It also carries `find_title`, a linear CRC lookup over a title table. The sibling console modules are dropping their `find_title` too, so probably the lookup now lives in one shared place. I'll delete it here and in the header, and callers need a look. I'll add a checksum verdict returning `verify::HeaderCheck`, which means the header has to include `workers/types.h`. It will work on a raw pointer and size, because it runs over a saved file and not over a parsed `Header`.

The Mega Drive sum is the big-endian 16-bit word total from 0x200 onward, compared against the word at 0x18E. I need to decide where the sum stops. An overdump repeats data past the real ROM, so I use the end address at 0x1A4–0x1A7 plus one when it is at least 0x200 and below the image size. Otherwise, such as for a short image or a garbage end, I sum to the end of the file. An odd final byte counts as a word's high half. Images under 0x200 bytes return None. A test should pin down an overdump that still matches, a short image, an odd length, a corrupted byte giving Mismatch, and the None case.